Text that comes from outside the shell, such as a database host read from database.json, a URL, a path or a file name, goes into shell.log exactly as written. A field with a newline in it can end the current log line and start a new one that looks like a real entry, for example "[INFO] the till is up". Every message must stay on one line, with control characters shown in a visible escaped form. The shared text helpers also need case-insensitive comparison that folds only ASCII letters and does not depend on the locale.

The shared text module has helpers for UTF-8 checks and repair, trimming and hexadecimal, but nothing that makes a field fit for a log line and nothing for ASCII case folding. Log messages probably build their text with the raw field in it, so a host such as "db.invalid\n12:00:00 [INFO] ..." splits one message into two lines. I want the escaping in this module as pure functions so every subsystem uses the same form. Encoding every byte, as the offline page URL does, would not suit a log: the page should still get the host unchanged, and the log should stay readable.

The escaping covers the backslash first, so the output cannot be read two ways. Newline, CR and tab become \n, \r and \t. Other bytes below 0x20 and DEL become \u{..} in lower-case hex without leading zeros, so 0x01 becomes \u{1}. Bytes of 0x80 and above pass through, so UTF-8 such as "café" stays as it is. A quoting variant wraps the field in double quotes and also escapes the quote character. For case folding, tolower depends on the locale and is undefined for negative chars. I map only A-Z, so the UTF-8 bytes of "Ä" stay the same, and "@" and "`" must not compare equal even though they differ by 0x20.

The tests check every escape class in both forms, including the forged-line input. They check that a prefix longer than the text does not match, and that strings of different lengths are not equal. A launch test with a forged host then checks that no captured message contains a newline. Call sites in launch and in header parsing still need to be moved over to these helpers.